After "Select duplicates" marks rows, the status bar's count and size of selected files is wrong. The selection summary comes from a running tally kept as selection events arrive, and some rows' selection is reported more than once, so totals drift. The summary should always show the true number of marked rows and the sum of their file sizes.

Today OnSelectDuplicates calls MarkAllDuplicates and stops there. ShowSelectionSummary just formats m_selectedCount and m_selectedBytes, which probably are added to as selection events come in through OnListItemSelected. The toolkit reports some rows' selection more than once, so any tally built from events can double-count. I could try to dedupe the events, but that means tracking which rows were already counted and keeping that in step with every marking path. It is simpler and sturdier to recount from the rows themselves. I'll add a CountMarkedRows helper that walks the list with GetPrevMarkedItem from GetItemCount down to -1. For each marked row it adds the record's m_size, or nothing when GetRowData returns null. I'll call it in OnSelectDuplicates and then ScheduleSelectionSummary, and again in ShowSelectionSummary, so whatever the events left behind is overwritten.

The helper goes in the header so tests can use it. In the test fixture, files in the same group should share a size, so the expected bytes come from each row's m_size. A test should pin down that after select-duplicates the summary shows exactly the marked rows' count and summed sizes.